The window tests and the simulator-link tests each carry their own big table that drives every clone fault and checks the first line of the resulting message box, plus error codes, port state and retry behaviour. These suites are meant to cover the window (buttons, title sequence, layout) and the link (wire timing, live commands). The duplicated fault tables spin up a fresh window or simulator process per case, slow the run, and must be edited in two places whenever a message wording changes. Fault-to-message coverage should be taken out of both suites.

Right now `EveryCloneErrorRuleThroughTheWindow` builds a new `Shell` for each fault. It sets a flag on the recording port or the simulated radio, clicks button 0, and waits up to 2000 ticks for a message box. It then checks the text before the first carriage return, the title "QX-T7130 ADJ Rev.1.0", style 16, opState 0, a closed port, and that exactly one box was shown. The link suite does much the same against a real `SimProcess`. `EveryFaultGivesItsErrorCodes` checks driver and sequencer error numbers as well. `ReadoutFaults` covers the A/D readout faults, and `HangUpInTheCloneReadAndTheNextConnect` covers the reconnect after a hangup.

The trouble is that both tables pin the same message strings. The window version also re-tests the sequencer's error mapping through the GUI, not the window's own behaviour. Every case pays for a full window or a child simulator process. I could shrink the tables to one representative case each, but then the window test would still hold message wording it doesn't own. I'm deleting these tests entirely and leaving the remaining `Shell` and `SimLink` tests as they are.

`FirstMessageLine` on `Shell` exists only to serve the removed window test, so it goes too. I still need to grep the project to confirm nothing else calls it. In the link suite, `SimLinkRig::FirstLine`, `rig.messages`, `RunTicksUntil`, `WaitForPty` and `portDevices.setOverride` may now have no users. That needs a look so I don't leave dead helpers or trigger unused warnings. I also need to check which other tests still exercise the fault cases and messages these tests covered: the bad-checksum block, the hangup at block 20 or 50, the reconnect on the new pty line, the "G0" A/D answer, and the two retries before error 2. I shouldn't assume some other test covers them.

For verification, the remaining tests in both files should build and pass unchanged. `ButtonsAndTheTitleSequence` in particular should still end with opState 28 and the service title. Neither file should be left with an unused helper or include.